The record-page edit field rejects typed or pasted characters that would break a stored field, but it gets that rule from the export module. Validating input on a record page should not depend on export code, so that the field rule can live, and be reused, independently of exporting. The editing behaviour users see must stay exactly the same.

Today the custom TVELKDBEdit subclass in this file calls SurkExport::breaksField in three places. InheritedKeyPress beeps and swallows any character that breaks a field, except backspace (8) and escape (27), when the field is not read-only. InheritedKeyDown catches a paste shortcut, checks the clipboard text, beeps and zeroes the key. AcceptsPlatformEdit refuses new text that breaks a field before deferring to the base class. The problem is not these checks but where the rule comes from: the page includes SurkExport.h only for this one predicate. That ties the input layer to the export layer.

I'm moving the predicate into a small rules unit, RecordRules, that holds both the character and string overloads. The page includes that header instead of SurkExport.h and calls RecordRules::breaksField at the same three sites. I could re-export it from SurkExport, but that keeps the page reaching into export code. The export code probably needs to call the new unit too, and the build files need the new source, so I still need to check both. Tests should pin down that breaksField gives the same result for single characters and strings as before, and that backspace and escape are still let through.